The tool-download end-to-end test builds its own harness: its own UI driver, its own running portal, and its own code to attach the home screen to the window. The screen-test base that other screen tests share already does this. The fixture also sets the API base URL and image host in the environment and then simply unsets them in teardown. That wipes any value that was there before and can leak into the next test. I want this test on the shared screen-test base, with its service addresses put back to what they were once it finishes.

Right now `ToolDownloadEndToEnd` derives from `::testing::Test` and keeps a `pftest::UiDriver ui` and a `pftest::RunningPortal portal` as members. It writes `K5_API_BASE_URL` and `K5_IMAGE_HOST` with `setenv` in `SetUp`, and calls `unsetenv` on both in `TearDown`. `showHome` sets the window's root view controller by hand and lays it out. The fixture also defines its own `top()` helper over `nav_->topViewController()`. All of this duplicates what `pftest::ScreenTest` gives the other screen fixtures, such as the album test, which already reach the driver and server through accessors.

The environment handling is the real fault. `unsetenv` does not restore anything. If a variable held a value before the test ran, from the runner or from an earlier fixture, that value is gone afterwards, and the result depends on test order. The other fixtures that touch these variables (login, UiKit, the measured timeline, the album tests, including `K5_WEB_URL`) have the same pattern. So the fix belongs in a shared helper pair in `support/base/ServiceAddress.h`. `pointServiceAt` remembers the prior value and sets the new one, and `restoreServiceAddress` puts it back. I switch those fixtures over at the same time instead of patching only this one.

For this fixture I move the base class to `ScreenTest` and call `ScreenTest::SetUp()` first, so `portal()` and `ui()` exist before I use them. I then point only `K5_IMAGE_HOST` at `portal()->origin() + "/"`. I no longer set `K5_API_BASE_URL` here, on the assumption that `ScreenTest` points the API base at its own portal. I still need to confirm that in `ScreenTest`, because `signInAsDemoUser` and the home request depend on it. The image host is specific to this test, so it stays local. `showHome` uses `placeAsRoot(nav_)` in place of the manual root-and-layout pair. Every `ui.` becomes `ui()`, and `portal->query` becomes `portal()->query`. The local `top()` goes away, presumably because the base already offers one with the same meaning. I should check that it returns the navigation stack's top controller, since several assertions compare it with `home_` and with the pushed screen.

Teardown order needs care. I call `ScreenTest::TearDown()` first, and after it I remove the observer, clear scripted pages, drop `home_` and `nav_`, release `JVToolManager`, and restore `K5_IMAGE_HOST`. I should check that the base's teardown doesn't depend on the tool manager or the navigation controller still being alive, and that restoring the image host after the base has cleaned up its portal causes no trouble. The media fixture, by contrast, calls the base teardown last, after stopping the player. That difference is worth noting. I also need to check that `ScreenTest` does not itself restore the image host, or the restore would run twice.

I drop the includes for `RunningPortal.h` and `UiDriver.h` here, since the base now owns both, and add `ScreenTest.h` and `ServiceAddress.h`. `UiDriverAlerts.h` stays because `pressAlertButton(ui(), …)` still needs it. The media test moves to `ScreenTest` the same way, using `show(...)` and no longer keeping its own navigation controller.

The test should pin down the restore behaviour of the helper. With a variable unset beforehand, it must be unset again afterwards. With a prior value, that exact value must come back after being pointed elsewhere. Two points in a row on the same variable must still restore the original. The tool-download scenarios themselves should pass unchanged. The probe download, the newer-package update through the 1.4 row, and the withdrawn and too-new alerts all confirm that the base class wiring matches what the fixture did by hand.